The bootstrap-mean benchmarks only time the ordinary path. Data whose values sit far from zero with a small spread, such as 1000 ± 10, get centred by the precision rule before running, and the double sums then work over the deviations. No benchmark measures that path. We want a timing for a centred bootstrap-mean run at the same size and thread settings as the existing run benchmark, so the two can be compared side by side. The benchmark should fail loudly if the data it builds are not actually centred.

Right now the bootstrap-mean group has BootstMean_Run with argument pairs {50000, 1} and {50000, 2}, using real time and three iterations. It also has a baseline and the draw benchmarks. None of them starts from data that CentreIfNeeded would centre, so any cost or saving from summing over deviations goes unmeasured. I will add a sibling, BootstMean_RunCentred, that mirrors the run benchmark. It builds BootstMeanData from Values(1000, 1000.0f, 3), which I take to mean values around 1000 with a small spread, and calls CentreIfNeeded. It then times RunBootstMean through bench::TimeRuns with R from range(0), 0.975, default options, and the thread count from range(1).

I make the data explicitly rather than adding a flag to the existing benchmark, so each case keeps its own name in the output. I register it with the same Args, UseRealTime, unit and iteration count as BootstMean_Run so the numbers line up. Real time matters here because the second argument runs more than one worker.

The one edge case is silent drift. If the precision rule or Values changes so that this input is no longer centred, the benchmark would quietly time the ordinary path. To catch that, I check data.centred after CentreIfNeeded and call SkipWithError when it is false. I should confirm that the Values arguments mean what I assume, and that CentreIfNeeded sets the centred field.